When a noise model is a Python object that answers `damping_factor_term` per term, the resolved noise keeps only a bare reference to that object. The lock-free engine core then has to know how to call into Python and how to drop the reference safely. Resolving the noise should instead produce something the core can call through its existing per-term noise interface, without touching Python itself. That object has to take the interpreter lock for each layer's pass, pass the model's own errors through unchanged, and be safe to destroy on any thread.

Today `resolve_noise` looks up `damping_factor_term` on `target`, which is either the model itself or the object it delegates to. When the attribute exists it returns `PythonTerm{py::Ref::borrow(target)}`, so the variant carries a plain Python reference. The body that applies noise runs on a pool worker without the interpreter lock, and it talks to a per-term model only through `TermNoiseModel`: `run_pass` holds what the calls need, then `factor` is called per term. Something has to turn that reference into a `TermNoiseModel`, and a `py::Ref` released on a worker without the lock is a hazard.

I'll put the adapter right where the Python object is recognised, in this binding file, and move the file into `quivex::bind` so the Python-facing pieces are grouped. The adapter takes its own reference in its constructor and gives it back through `py::release_from_any_thread` in its destructor, because the last owner of the resolved noise may well be a worker. `PythonTerm` then holds it as a `shared_ptr`, so copies of the resolved noise share one adapter. Wrapping it later inside the engine would drag Python headers back into code that is meant to stay free of them. `run_pass` takes `py::Gil` once and runs the whole pass under it.

`factor` builds a list of the key's words, the basis kind as an unsigned integer, `n_units` and `weight`. It calls the method with vectorcall, using an interned name cached in a static. A null name, a failed allocation or a raising model should surface through the pending Python error, which keeps a model's own exception unchanged as the engine comment promises. The result goes through `py::to_f64`. I still need to check that `py::Ref::steal` throws on null. Tests should pin the argument order and types the model receives, the propagation of a model's exception, delegation to the inner target, and a run torn down with a per-term model without crashing.